The tests address the effect's parameters by bare numbers, for example setting parameter 11 in the glide-swell cut-sweep sound test. A reader cannot tell which control is meant, and the tests break silently if the layout moves. Tests should name the parameter they drive.

In the cut-sweep glide test, the sound test processes one block and then calls plugin.setParameter(11, 1.0f) before the second block. Nothing on that line says 11 is the high-cut frequency. The test only makes sense if the jump lands on the cut whose glide it measures. The other test suites are moving to the named enum in model/Parameters.h, mapped to an index by dravo::index. This file should follow so that every test spells parameters the same way. A local constant would only repeat the mapping and could drift from the real table.

I include model/Parameters.h and write dravo::index(dravo::Param::HighCutFreq). Its value should still be 11, since the chunk test calls that slot Default's LPFfreq. So the behaviour is unchanged and the before/during/after level checks should pass untouched. I should scan the rest of this file for other bare indices that still need converting.